A reply from a station or panel is accepted when its checksum matches. Random line noise passes that test about once in 256 tries and gets read as real data. A reply should count only when it is framed the way its dialect frames it, and not merely when its checksum agrees.

Today Transact accepts a device reply when DeviceReplyValid agrees and a panel reply when PanelReplyValid agrees. Neither looks at the reply's shape. So eight bytes of noise that happen to carry a matching checksum are taken as a station's inputs. Both dialects frame replies the same way: "[" first, "]" at the expected length, and hexadecimal digits in every place between. I want one check in this header that takes the reply and its expected length and confirms that framing. Characters past the expected length stay with the checksum.

I keep it as a separate function rather than folding it into each checksum test. The checksum checks keep a single job, and the poll-char dialect, which has no brackets, is left alone. The edge cases are a too-short reply and an expectedLength below 2, which must fail without indexing. Lower-case digits should pass; a letter that is not hex, a space or a bracket inside should not. Transact calls it ahead of the checksum for both bracketed checks.

The tests need to pin down these cases, each with a matching checksum. They also need a long run of random eight-byte replies from which no station passes.